The JSON serialization for several plain records (Keybag, Partition, Container) is written out by hand. Each field name appears twice, once for writing and once for reading, so adding or renaming a field means editing both functions and keeping them in step. A missed field is silently dropped in one direction. I want these simple records to serialize with far less repetition, while producing and accepting exactly the same JSON as now.

Today Keybag, Container and Partition each have a hand-written to_json that builds an object keyed by field name, and a from_json that calls j.at(name).get_to(field) for every field. For these three types the stored key always equals the member name, with no optional parts and no renaming. So nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro describes them exactly. It emits the same key-per-member object and reads each key with at(), so a missing key still throws as before. Volume and Disk keep their hand-written functions. Volume, for one, reads "keybag" with its own logic that the macro cannot express, so I leave that pair alone and only convert the pure field-for-field records.

The macro has to be expanded inside the macsim namespace so argument-dependent lookup still finds the functions, and the file already puts these definitions in that namespace. The generated functions are inline. If a header somewhere declares the old non-inline to_json/from_json prototypes for these types, those declarations probably need removing or reconciling, which still needs a look. The member lists must match the old key sets exactly: salt, iterations, nonce, wrapped for Keybag; slice, content, name, size, uuid for Partition; number, uuid, store, volumes for Container. Container's volumes still relies on Volume's custom functions, so Volume's must stay visible at that point.

A test should round-trip each of the three types and compare the JSON against the key names used today. It should also check that existing serialized data still loads, and that a document missing a required key still throws.